The accuracy bench test file defines its own small `marked` helper in its anonymous namespace. The helper only forwards to `MarkingTranslator::marked` and adds nothing. A reader has to look it up to learn that, and the expected strings in the language-change tests seem to come from a local rule instead of from the marking translator. I want the expectations to say directly where the marked text comes from. What the tests check must not change at all: titles, button captions, log lines and typed entries are compared exactly as they are now.

In the test file's anonymous namespace, `marked(const char*)` does nothing but return `MarkingTranslator::marked(source)`. Next to it, `caption` does real work: it finds a button by name on a form and reads its text. Both test cases use `marked` to build expected strings. The first checks that every bench follows a language change and keeps what was typed. The second checks that stateful buttons show their state in the new language. The wrapper adds no conversion, default or formatting, so it is indirection and nothing more. It also puts a free function named like a helper right beside `caption`, which suggests the two are the same kind of thing when they are not.

The plain fix is to drop the wrapper and write `MarkingTranslator::marked(...)` at each call site. I thought about a shorter route, such as a using-declaration. That does not work for a static member function at namespace scope, and a function alias would just bring the wrapper back under another name. Qualifying the call is longer, but it tells the reader that the expected text is whatever the active `MarkingTranslator marking` produces for that source. That is exactly the link the assertions rely on. The longer lines are acceptable. This fits a wider pass over the bench code that removes values and helpers that only repeat something else. In the angle-window test, for example, `m_SampleCount` only shadowed `m_Samples.size()`, and `m_Collecting` only shadowed `m_TestStarted`.

A few details need care. The first test passes `title.c_str()` and `sources.at(name).c_str()`, and those `.c_str()` calls stay because the wrapper took `const char*` and its forwarding worked with that. The loop `for (const auto& [name, caption] : captions(*form))` binds a local `caption` that hides the helper of the same name inside the loop. That is unchanged and unaffected, because nothing in the loop body calls the helper. The Chinese literals such as "结束测试", "停止10%精度测试" and "打开左右转台串口成功！" must be copied exactly, since any slip changes what is expected.

Nothing else should need to change, because the helper was local to this file's anonymous namespace. I will still search the test sources for any other file-local `marked` helpers that may deserve the same treatment.

The tests should pin down the same things as before. Inside the `MarkingTranslator` scope, window titles, every named caption, the turntable button's open and close captions, and the first log line must equal the marked source text, and typed entries must survive. After the scope ends, the original title must return. Only the spelling of the expectations changes, so the assertions should behave exactly as they do now.